Every repaint of an image button builds a transparent offscreen picture the size of the button at the screen's pixel density, draws into it, then copies it to the screen. Buttons repaint often, and other paint paths are already being trimmed so frequent updates stay cheap. This per-paint allocation and copy is waste for an enabled button. Enabled buttons should draw straight to the screen. A button shown disabled must still fade as one picture, so the image never shows through the caption or the overview bars.

Today `CImageButton::paintEvent` always makes a `QPixmap` of `size() * devicePixelRatioF()` and fills it transparent. It draws the current face image, the overview and the caption into that pixmap, then draws the pixmap onto the widget, at `kDisabledOpacity` only when `disabledLook_` is set and the button is disabled. The comment says this stops the caption flickering over a half-drawn image. As far as I know, Qt already composes a widget's paint off screen before showing it, so that reason probably does not hold. The only thing the buffer really buys is the fade. Setting the opacity on the painter and drawing each piece on its own would blend every piece with the one under it, so the image would show through the caption and the overview bars.

So I keep the buffer only for the case that needs it: `disabledLook_` is set and `!isEnabled()`. In every other case I paint straight onto the widget with a plain `QPainter`. I move the drawing into one const member, `PaintFace(QPainter&)`, so both paths draw exactly the same pieces in the same order. It needs a declaration in the header. Because it is const, `CurrentFace`, `DrawSkinPixmap`, `PaintOverview`, `LayOutCaption` and `CurrentCaptionColour` must all be callable from a const member, and that still needs checking. The disabled path keeps its use of the pixel ratio, so faded buttons stay sharp at twice the density.

A test should grab an enabled button and check it looks the same as before, with image, overview and caption all in place. It should also grab a disabled button that has the disabled look on, and check that the caption pixels come out as a single faded layer, with no image blending through them.